krel-arena only looks for arms.dat and level.bmp in the folder the program itself sits in. When it is installed, or when the player keeps the data in their own data folder, it cannot load the data unless --data is given. It should look in the same places the game itself looks, so it works out of the box wherever krel works. The --help text should say so.

Right now main sets o.data_dir to krel::ProgramDirectory() before parsing the arguments, so --data is the only way to point the arena anywhere else. An installed build keeps its data in the installed data folder, and a player may keep it under their data home. In both cases the arena fails to load, even though the game would find the same files. The cause is that the arena has its own idea of the default. It should reuse the game's search order instead of hard-coding one folder. The game's lookup helpers live in client/core/data_files.h. I'll build the candidate list with DataSearchDirs, passing the program directory, getenv("XDG_DATA_HOME"), getenv("HOME") and KREL_INSTALLED_DATA_DIR. Then FindDataDir picks the first candidate that contains arms.dat.

I check for arms.dat alone because the arena needs both files, and arms.dat marks a data folder well enough. Either environment variable may be unset, so null pointers go through. I need to make sure DataSearchDirs accepts a null pointer and that KREL_INSTALLED_DATA_DIR is defined for this target's build. This also needs cstdlib for getenv. Because --data is parsed afterwards, it still overrides the default. The usage text changes to describe the new default. If no candidate has the files, I expect FindDataDir to return some fallback, and loading should still fail with exit status 1 as documented. Tests can keep passing an explicit data_dir, as the arena test does with KREL_SOURCE_DIR.